The dialog that asks for a KVR alias ("請輸入KVR別名後按Enter") clips what is typed. Its entry box has a fixed height that can be too short for the 21-pixel form font, so the descenders of the typed text get cut. The box should always be tall enough for its font, and it should fill the dialog.

Right now TfmKeyIn fixes the dialog at kClientWidth by kClientHeight before the line edit exists. It then puts edTxt at a hard 305 by 29, and only after that gives it FormFont(21). Whether 29 pixels is enough for a 21-pixel font plus the frame depends on the platform style and font metrics. If the edit needs more height than the dialog allows, the bottom of the text falls outside the window and the descenders disappear. The width is also its own literal, not tied to kClientWidth.

I'll set the font first, then take the line edit's sizeHint height. The height becomes the largest of kClientHeight, 29 and that hint, which needs algorithm for the std::max over a list. The dialog and the box both get exactly that size, so they can't disagree, and the box now spans the full kClientWidth. I'm keeping setFixedSize rather than a layout because the dialog is a single control and should not be resizable.

A test should check two things: the edit's height is at least its sizeHint height, and the edit's geometry equals the dialog's client rectangle. Any existing test that expects edTxt to be 305 by 29 probably needs updating.